Under UCI, "go infinite" should hold back its bestmove until the interface sends stop. Today, when the search ends on its own (it reaches its depth limit, e.g. bare kings, or has no move to search), the bestmove is printed at once. The protocol forbids this, and GUIs get confused by it.

Right now goCommand resets infiniteAnalysis, pondering and uciPonderIdle, and the infinite case sets infiniteAnalysis with a huge moveTimeBudget. Nothing records that the bestmove itself must wait. So once Think returns, PlayEngineMove reports the move straight away. I want a separate flag, uciAwaitStop, declared next to uciPonderIdle in the header. goCommand clears it at the start of every go and sets it only for infinite. I'm not reusing infiniteAnalysis because it also steers PollInput's interrupt logic, and I don't want to give it a second meaning. After Think, PlayEngineMove waits only if we're in UCI mode, the flag is set, and no line is already pending (a pending line means stop or another command already ended the search). The wait answers isready and treats any other line as the end, leaving it pending. The flag is then cleared.

PollInput should also, in UCI mode, answer isready without ending the search and let any other line end it, except on the engine's own time with pondering on. The old shortGo helper relied on isready cutting a go short, so it now has to send stop. Tests should pin down three things: readyok during analysis comes without a bestmove; bare kings with go infinite print no bestmove until stop; and the move given after stop is legal.